The "Stop measurement" dialog carries its own copy of the radio-button choice plumbing: the button group, the OK button, and the reject override that keeps it from closing without a choice. Other forced-choice dialogs likely repeat this. It should reuse one shared implementation, and its behaviour must stay the same.

CMeasureStop derives from QDialog and does three things itself. It holds a QButtonGroup m_choices and a QPushButton* m_ok, and it overrides reject() with an empty body, so Escape or the close button does nothing. The result is the id of the checked radio button, 5020 to 5023. This is the generic "pick one radio option, OK, no cancel" pattern. Other run dialogs probably need it too, so the group, the OK button and the no-op reject belong in one base class. I'll have CMeasureStop inherit from a CRadioChoiceDialog in measure/ui/radio_choice_dialog.h. That leaves only kDialogId and the constructor here, and the QButtonGroup, QDialog and QPushButton includes can go.

The constructor in the .cpp has to change. It must stop building m_choices and m_ok itself and register its four radio ids with the base instead. The base's reject() must still swallow closing, and the base must still hand back the chosen id as the result. I still need to check whether OK starts disabled until a radio is checked, and keep that if so. A test should pin three things: the dialog cannot be rejected, accepting returns the checked id within 5020 to 5023, and kDialogId still equals kIdMeasureStopDialog.